The tests for the unique temporary directories overlap. One test checks that each created directory is new, sits beside the others under the per-user parent and is mode 0700. A second test creates one more directory under a zero umask and checks the same modes again. The umask coverage should live in the first test so the suite is shorter, while still proving that the directories stay private whatever the process umask is.

Right now `EachDirectoryIsNewPrivateAndBesideTheOthers` checks the parent's name, which is `appName()` joined to the uid by a hyphen. It then creates two directories under `m_base`, checks that they differ, and checks that each directory and the parent are mode 0700. `NewDirectoriesArePrivateWhateverTheUmask` repeats most of that: it sets `::umask(0)`, creates one directory, restores the umask, and asserts 0700 on the directory and the parent. The only thing it adds is the zero umask, so I want to fold that into the first test.

I plan to wrap only the first `create` call in `::umask(0)` and restore the previous mask right after it. The second call then runs under the normal umask. One test now covers both cases: a directory made under a permissive mask, and one made under the usual mask. Both go through the same 0700 loop, and the parent check also applies. I'll rename the test to say it holds whatever the umask, and delete the old umask test. The umask has to be restored before any assertion runs, because a failing EXPECT shouldn't leave the process with mask 0 for later tests. EXPECT doesn't abort, but restoring straight after `create` keeps the window small either way. The parent is created by the first call, under umask 0, so the final parent-mode check still covers the permissive case.